Opening a large starter-list text file freezes the window while the file is read and the columns are fitted. Reading should happen in the background, so the window stays usable and shows it is busy. The finished table must fit its columns exactly as it does today.

Today the grid's `FittedColWidth` asks `CellFormat` for every row's font and measures the text with `QFontMetrics::horizontalAdvance`. All of that runs on the GUI thread and reads through the widget's format handler, so a worker cannot do it. My plan is that the file commands read and parse the text file on a worker and measure the cell widths there, before the grid takes over the table. For that the worker needs the column's font without touching the grid. It also has to measure the same way the grid does, or the fitted widths drift.

I add `dataFont(ACol)`. It resets the cell font, brush and text colour the way a format pass does, then asks `CellFormat` for row 1 of that column. The caller copies the result onto the worker. This only holds where `KeepColumnFit` applies, that is, where every data cell of a column shares one font. I also add a static `textWidth` that both `FittedColWidth` and the worker call, so one width rule serves both. A test should check that the worker's widths equal what `FittedColWidth` gives for the same table.